In the recording editor, posting an edit, adding a new recording and deleting one cannot be taken back. If a delete is regretted, the recording and its tracks are gone. Saving a new recording whose artist and title match one already in the collection also goes through silently, so duplicates pile up. Each post, insert and delete should become one undoable step, named after the recording, and a pending track edit should come back with the rest of its post. Saving a duplicate should ask the user whether to add it anyway, keep editing, or show the existing recording.

Today `EntryEditSession::saveChanges` validates the edits, calls `ActionPost` on the entries, stores any pending cover, and returns. Nothing records what the recording looked like before the post, and nothing checks the collection for a recording with the same artist and title. The workspace is meant to hold a history object, so the session has to report each post to it: as an add when `InsertStarted` was true, and as an edit otherwise. To make edits undoable I need a clone of the recording as it stood before the edit, the `m_before` the session holds. After each post I re-clone, so the next edit starts from the saved state. Deletes have to report to the history as well, and the test expects the step text "Delete 'Alpha'".

The duplicate check belongs before `ActionPost`, and it applies only while inserting. I'm putting it in a static helper, `askDuplicate`, because the lookup's Add needs the same question. It asks `ws.duplicates` for a matching key and shows a three-button custom message: Yes, No, Show Existing, with No as the default. No returns without posting, and the insert stays open so the user can keep typing. Show Existing is the subtle case. The new recording is still the current one, and cancelling removes whatever is current. So `showExisting` has to call `ActionCancel` first, then locate the existing key and ask the windows to select it. If I did it the other way round, the cancel would delete the recording the user has kept.

A second edge case is tracks blanked in place before the post, through `blankTracks`. Undoing the edit must restore the full track list and `CDNbrTracks`, so the "before" snapshot has to capture the tracks from before that in-place change, not from just before `ActionPost`. The history member is a raw pointer on the workspace, so the tests set it and clear it again.

One test should cover a blanked-tracks edit and a delete: check each step's text, undo both, and expect the original three tracks and count to return. A second test should insert " BETA "/"bob" against the existing Beta. Answering No must leave the insert started, with the duplicate text and the three button labels shown. Show Existing must leave the count at 2 and make `b` current and selected. Yes must post, bringing the count to 3.